Looking up a header by a name that contains capitals, such as get(b"Content-Type"), allocates a fresh lowered bytes object on every call. The cached path only covers keys that are already lower case. On busy request paths, mixed-case lookups are the common case, so each get or get_tuples call pays for an allocation and a free even though the scan only needs the lowered text to compare against. Mixed-case lookups should cost no more allocation than lower-case ones unless a comparison really needs a Python object.

Today normalise_key returns a PyObject. For None it returns the key itself, and for a remembered key it returns the cached shared object. For an already-lower key it looks up the interned form, fills the key slot when the length is within kCachedLength, and returns the shared object or the key. Anything with capitals goes through lower_and_intern, which hands back a new object held in `owned`. scan then uses that object only for identity against entry names, plus its size and buffer for lowered_equal. The object itself matters only when name_matches_slow runs for a name that is not exact bytes.

So I want normalise_key to fill a small Key struct instead: the object if there is one, text, length, a Ref for ownership, and a 64-byte buffer. A short key with capitals is lowered with simd_lowercase_ascii into the buffer. I then ask get_interned_header_name_bytes whether that lowered text is a known shared name. If it is, I point at that object so identity hits still work. If not, text points at the buffer and object stays null. Longer keys keep the old lower_and_intern path, and its failure now returns false. None sets object to itself with length -1, so is_none works. Only the lower-case path touches the key slot now, so slot_for moves inside that branch.

scan and every caller must change. get_impl and get_tuples_impl switch to a stack Key, and scan reads k.text and k.length and compares names against k.object. A null object never equals a real name. The slow branch calls k.as_object(), which builds the bytes on demand and can fail. Key should not be copied, since text may point into its own buffer. Tests should cover mixed-case keys of 64 bytes and of 65 bytes, known and unknown names, None, and non-bytes entry names that force as_object.